When the program is ended by a signal, such as the SIGTERM from the run script or Ctrl+C, its open network calls are left for the kernel to close as if they had finished normally. The far side cannot tell that from a proper end. Instead, a call in flight should be reset, and the signal should still end the program at once, with no question asked.

Today main checks the toolkit options, builds the QApplication and shows the window, and nothing in it sets up anything for signals. SIGTERM keeps its default action: the process dies, and the kernel closes each socket as it would on a normal close. A half-sent call then looks finished to the peer. The fix must be made early, right after the toolkit-option check and before the startup steps and the QApplication, so the program is covered from the start. I will put the work in a platform helper, vt::ResetConnectionsWhenASignalEnds, so main stays small and the signal handling lives in one place. The handler must still end the process by the signal itself, not by a clean exit.

In the process test, the edge case to pin down is that the program must still end by the signal, so the test expects QProcess::CrashExit. It should also read SigCgt from /proc to check that SIGTERM is caught. SIGINT and SIGHUP cannot be checked there, because a test run in the background may inherit them as ignored, and an ignored signal stays that way. The reset itself is probably best tested separately at the comm level.